Reading numbers from typed text currently depends on the process's C locale. Under a locale whose decimal mark is a comma, a value such as "3.0" can be misread, even though the reader has already normalised the user's decimal point. Number formatting has the same locale dependence. We now drive the engine from a command-line front end as well as the form, so results must not depend on the environment's locale. Numbers should read the same everywhere: an optional sign, digits, a decimal point, and an optional E/e/D/d exponent.

Right now scanNumber builds a canonical copy of the number in a std::string. It keeps any leading '+' or '-', turns the caller's decimal mark into '.', and appends an exponent only when the exponent has digits. It then hands the copy to std::strtod. strtod reads the decimal mark from the current C locale, so the '.' I insert can be taken as the end of the number under a comma locale. That is the cause. I'll switch to std::from_chars, which never looks at the locale. It also avoids the temporary string on each scan. In the formatting code I'm making the matching move: std::to_chars instead of snprintf "%.*e", and from_chars instead of atoi for the exponent.

from_chars rejects a leading '+' on the mantissa, so I'll keep only '-' and skip '+'. A '+' inside the exponent is accepted, so that one can stay. The copy goes into a fixed 128-byte stack buffer, and keep() ignores characters once it is full. If the mantissa alone fills the buffer, I return no number rather than parse a truncated value. If the exponent doesn't fit, or has no digits, I roll the length back to the mantissa and leave i where the mantissa ended, as happens today when the exponent has no digits.

After parsing, anything other than success, or a non-finite value, gives an empty Scan. Overflow used to yield infinity and was rejected, and now it is rejected through ec. Extreme underflow probably also reports out-of-range now, where strtod gave zero or a denormal; I should check that this is acceptable. Tests should cover reading under a comma-decimal locale, a leading '+', 'D' exponents, an exponent with no digits, and very long digit runs.